This file does not follow the style we want across the codebase. Several trivial methods of BLooper (IsRunning, IsLooperThread, LoopEnded, QuitRequested, Lock, IsLocked, CountLocks) put their whole body on the declaration line. Elsewhere, code is wrapped more tightly than the current column width needs: the constructor's initializer list and the handler lookup in the message loop. Please reformat the file so every function body sits on its own lines and wrapping follows the wider limit. Behaviour must not change. The goal is consistent diffs and simpler review when these methods grow.

Right now BLooper mixes two layouts. Short accessors are written as one-liners, for example IsRunning returning fPort->HasStarted() && !fPort->IsClosed(), or LoopEnded doing delete this. Longer methods such as Unlock, Quit and AddHandler use a normal multi-line body. At the same time, the constructor breaks its initializer list onto a second line. In Loop, the else-if that picks the handler splits its ternary over three lines. Both of those fit comfortably within a wider column limit. This looks like the output of an older formatter configuration that allowed short functions on one line and used a narrower width. The project now probably wants neither.

My approach is to apply the formatting rules mechanically rather than hand-tuning individual spots. Every one-line function gets expanded to an opening brace, a single statement line, and a closing brace. The constructor becomes a single line with BHandler(name) and the make_shared<LooperPort>(this) initializer following the signature. In Loop, the handler declaration keeps the condition-with-initializer form. I break after the equals sign and keep the whole ternary, envelope.handlerToken == 0 ? this : HandlerForToken(envelope.handlerToken), on one continuation line. I considered rewriting that condition as a separate variable declared before the if. That would be a logic-shaped edit in a whitespace-only change, so I leave the structure alone.

There are no semantic edge cases, because no token changes. The kQuitNow check still runs before the handler lookup. The comment about dropped messages for vanished handlers stays attached to the same branch. TearDown and Quit are untouched apart from surrounding context. I still need to check that other sources and headers in the project get the same treatment, probably through the shared formatter settings. Otherwise this file will be the only one in the new style, and the next run of the tool will churn the others.

Testing is really about confirming that nothing moved. The existing looper tests should pass unchanged: message dispatch to handler tokens, quit via kQuitNow, lock counting through CountLocks and IsLocked, and IsRunning before and after Run. Beyond that, the useful check is that running the formatter over the file again produces no further changes. That pins the file to the configured style.